A playlist named as a music track can itself name further files, its segments. The export opens those segments as readily as it opens anything else. If one of them is a pipe, the export can stall for good. The files a track names should be held to the same rule as the track itself, so that only regular files are opened. Then no such playlist can hang an export. At worst it fails with an error that names the track.

Tracks listed in a project are already checked, so they open only as regular files. A file a track refers to is different: an m3u8 list names its segments, and the media framework opens those itself. The check on the track itself never applies to them. If a segment is a FIFO, the open or read on it probably blocks with no writer on the other end. The export then never finishes. So the rule has to reach wherever the demuxer opens nested inputs, and simply checking the playlist path up front is not enough. The exact hook in the Soundtrack opening code still needs a look.

The test builds a temporary directory holding a fifo called segment.ts and a minimal HLS list that names it. It makes a Soundtrack from the list and calls Open and Read. Either the call returns, since the track ends in silence or is skipped, or it throws an ExportError whose message contains the list's path. The point being pinned is that it returns at all, instead of hanging. Needing sys/stat.h for mkfifo ties the test to POSIX.